The emulator records the cartridge's save memory kind as a bare number: 0 means undetermined, 1 SRAM, 2 Flash, 3 EEPROM. The only key to those numbers is a comment on the field. Every comparison and assignment in the bus, the save-file writer, the config reader and the tests repeats these magic values, so it is easy to pick the wrong one and hard to read. The save kind should have named values that the compiler checks. Behaviour and the config file's SAVEMETHOD numbering must stay exactly as they are.

Today `gba.saveType` is a plain `u32`. `detectSaveType` sets it to 2 or 1 depending on whether the first write is 0xAA at 0x0E005555. The three `saveWrite*Mapped` functions test for 2 before passing writes to `flashWrite`. `saveRead8` switches on cases 2 and 3. `clearSaveMemories`, `writeSaveFiles` and the tests all use the same raw numbers. The only mapping is the comment on the field, and nothing stops a 4 or a swapped 1 and 2 from compiling.

I'll add a scoped enum with an explicit `u32` underlying type and put it beside the struct. Its values are fixed at 0 to 3 in the same order as SAVEMETHOD. That matters because `applySaveMethod` turns the index into the `configSaveMethods` table straight into the type. It now needs a `static_cast`, and that cast is only correct while the enum order matches the table. I'll note that in a comment on the enum. Named constexpr integers would be a lighter option, but plain integers still mix freely with other `u32` values. A scoped enum makes the compiler catch every remaining raw use, including the saved copy in `readLines`, which becomes a `SaveType` local.

No behaviour should change. The `saveRead8` switch keeps its default branch for SRAM and undetermined. Detection still compares at the access width, so a 32-bit write of 0x1AA still selects SRAM. The existing bus and save-file tests only need their literals and `EXPECT_EQ` comparisons switched to enum values. They should keep pinning down Flash versus SRAM detection, the access-width case, a preset EEPROM staying untouched, and Flash and EEPROM reads. Any other code that serialises or prints `saveType` probably needs a look for implicit integer use.